The version-info tests check the "nothing loaded" state unevenly. When a load of a file without a version resource fails, the test looks at some fields. When an object is built from a plain text file, a missing file or an empty name, a separate test looks at a different set. Neither covers dataSize, fixed, description, company and language together. I want one expectation for "not loaded", applied the same way to both cases, so a stale field left behind by a failed reload cannot go unnoticed.

Today ReadsOurOwnResources calls Load on a file with no resource and expects it to return false. It then checks IsLoaded, fixed, description, language and GetString("FileVersion") on that same info object. A separate test, FilesWithoutAResourceLeaveEverythingZero, constructs a fresh CFileVersionInfo from a plain text file, a missing .so and an empty string. It checks IsLoaded, dataSize, fixed and company. So a failed Load on an object that probably held our own resources before is never checked for dataSize or company. The constructed objects are never checked for description or language. A failed reload that leaves dataSize or company behind would pass both tests.

Rather than add the missing lines to each test separately, I fold the second test into the first. That way both objects are held to a single list. Inside the loop over the three names I build the fresh object. Then I run the same set of expectations over both the failed-Load info and the fresh one: IsLoaded is false, dataSize is zero, fixed, description and company are null, and language is zero. The plain.txt file is written first so that one case really is a readable file with no resource. The missing path and the empty string cover the open failures. Streaming the name into the IsLoaded message tells me which case broke.

The info object gets checked once per name, which repeats work but costs nothing and keeps the loop simple. The separate test goes away, so its name drops out of the suite. The GetString check on info stays where it is.